Our shared test helpers live in a namespace called `testing` under `velto`. Inside `velto` code, that name hides googletest's own `testing` namespace. Every gtest matcher or base class then needs a leading `::` to reach the right one. This is easy to get wrong and confusing to read. I want the helper namespace to stop clashing with googletest's.

In this test file, code inside `velto::agents` reaches the helpers as `testing::read_file`, `testing::write_file` and `testing::FakePrograms`. Unqualified lookup finds `velto::testing` before the global googletest namespace. That is why gtest names here have to be spelled `::testing::StartsWith` or `::testing::Test`. A bare `testing::HasSubstr` would probably fail to compile, or read as if it came from our helpers. The root cause is the name collision, not any single use. So I'd rather rename the helper namespace to `velto::test` than add more leading colons or fully qualify every helper call.

The rename has to reach every test file that uses these helpers, including the ones that write `velto::testing::` in full, such as `MinisignKeys` and `TempFolder`. `FixedClock` and `FixedEnvironment` move as well. The namespace declaration in the helper headers and sources needs the same change too, though I still need to check where it lives. Existing `::testing::` references can stay as they are. Behaviour does not change, so the check is simply that the whole test suite builds and the existing tests still pass.